This header does not match the project's formatting conventions. Its project includes are out of alphabetical order, and the trailing comments on the two status enums use uneven spacing: one enum leaves a single space before `//`, the other leaves several. The header should pass the formatter cleanly so style checks stay quiet and later edits show only real changes.

The header includes `cmdlib/command.h`, then `neurolib/table.h`, then `kvbase/kvexport.h`. A formatter that sorts includes within a block expects kvbase to come before neurolib. In `TrainStatus`, the trailing comments start one space after the longest enumerator's comma. In `MessageCode`, they are padded to a wider column than the longest entry needs. Both conflict with the usual rule of aligned trailing comments with two spaces before `//`. That rule also matches the `}  // namespace kvAnn` line already in the file.

I'm only moving `neurolib/table.h` below `kvbase/kvexport.h` and realigning the comments in both enums. No enumerator value or comment text changes. Reordering includes could in principle reveal a hidden dependency if one header relied on another being included first. These headers probably stand alone, but a full build should confirm it. Nothing here changes behaviour, so no new test applies. The check that matters is that the formatter reports no differences and the project still compiles.